Check boxes that share one question heading can only be charted one box at a time. Each box gets its own Checked/Not Checked chart, so nobody can see at a glance how many people ticked each box of the question. The graphs page should also offer the whole question as one chart, with one bar per box counting the ticks, and keep the per-box charts. Bar charts with many bars currently show their bar names as "...", so the bars need enough room for their labels. The page's visible texts should be translatable like the rest of the reporter.

Today loadGraphableFields walks the collection and adds one list row for each charted element, holding the element's position in Qt::UserRole. drawChart reads that position back and takes the answer options from chartOptions. It then counts with countAnswers against the column named after the row's text. For a check box that gives two bars, Checked and Not Checked. Nothing ties together the boxes that sit under one heading. checkBoxGroupAt now exists for that purpose: it returns a group only at the first box of a run that shares a non-empty heading, with the heading, the box positions and the box labels. countTicked counts the ticks per box.

I want the group row to appear just before the first box's own row, so the list reads the heading and then its boxes. I considered storing some other key in Qt::UserRole for group rows, such as a negative position. Instead I keep the first box's position there, so the lookup of the FormMethod in drawChart stays unchanged, and I mark the row with a separate boolean role at Qt::UserRole + 1. drawChart does not carry the group in the item. It asks checkBoxGroupAt again with the same collection and position, so nothing goes stale. For a group, the options are the box labels and the counts come from countTicked, not from countAnswers on a column name. The row's text is the heading, not a column. That text still feeds the tooltip and the title, which is correct. In the title, method.methodType would name a single check box, so a group row says "Check Boxes" instead.

Some edge cases. A check box with an empty heading gets no group row because groupQuestionOf returns empty. A heading that covers only one box still forms a group of one by the loop in checkBoxGroupAt, so it gets a group row too. That case needs a look, but it is harmless. Radio buttons, menus and now scales, whose values come through chartOptions, go on exactly as before. Scales can have many values, which makes the label problem below more common.

Qt Charts shows a bar's name as "..." when its row is lower than the text. For a bar chart I set the minimum height to a fixed frame plus a height per bar, never below the base chart height. A pie chart goes back to the base height, so switching from a tall bar chart to a pie does not leave the chart stretched. If there are no options the formula falls back to the base height. The existing qMax(1, …) column guard stays.

For translation, every visible string goes through tr(). Titles and messages become format strings with %1 and %2, not concatenations, so translators can reorder the parts. Object names and the default "graph_1.bmp" stay literal, because lookups and tests rely on them. The "chart" word passed to offerNewReport is visible text too, since it probably ends up inside the report page's messages, so it is translated as well. The report page and the document additions move to tr() at the same time.

A test should check the following. A run of check boxes under one heading gives exactly one extra row, placed before the first box's row. Choosing that row draws one column per box with the ticked counts, and the title reads "Bar Chart of form Check Boxes '<heading>' :". A box's own row still charts Checked/Not Checked. A bar chart with many options has a larger minimum height than a pie chart of the same question.